While a recording is still filling its ring, the overview shows the whole recording and rescales as audio arrives, so nearly every column of it can change between frames. The editor's between-frame check does not handle this case well. It watches a due position and a single edge column, as it would for a waveform with a fixed scale. That either wakes the editor far more often than needed or misses real changes to the picture. The editor should redraw a growing overview when what it would show actually differs from what was drawn, and not for changes too small to see.

Today `note_drawn_frame` treats every frame with audio after `held_start` the same way. It sets `drawn.overview_due` from `overview_due_position` using `state.overview_frames_per_point`, and it keeps `drawn.edge` from `edge_column`, so `editor_recheck` can compare the newest column against what arrived since. That fits an overview whose scale stays put and whose only change is at its right end. It does not fit an overview that fits the whole recording of a ring that is still filling. There the frames per point grow with `write_position - held_start`, the columns are rebinned, and a change anywhere is possible. Because of that, the edge column alone says little about whether the picture changed.

I want to keep, for the drawn frame, what the overview actually looked like, and between frames work out what it would look like now. Then the recheck can compare the two. I only take this route under strict conditions. The overview must have really painted a waveform, which means `source_overview` has to record its view in a new `overview_painted` and clear it first. The hold must be `Live` and the view must follow live. The ring must exist with `held_start == 0` and `write_position` below its capacity. And the face must not be spectral. A spectral overview changes with each analysis result anyway, so a picture comparison would buy nothing there. Once the ring wraps or fills, the old due and edge path still applies unchanged.

For the growing case I store the painted view, the pixels per point and the capacity. I also store an `OverviewPicture` built from `overview_waveform` with the current selection and write position. The due position becomes `ruler_due_position` at the view's frames per point, so ruler labels still wake the editor, capped at capacity because that is where growth stops. I clear the edge column so the old check stays silent. There is also a `moved_due` a fixed number of seconds of audio ahead, rounded up and saturated into the position type. It is a backstop so a slowly drifting picture eventually redraws even if no single look crosses the threshold. How it is consulted still needs a look.

In `editor_recheck` I build the look picture only when audio has advanced past the drawn write position. I copy the stored view, reset `start_frame` to `held_start`, and recompute frames per point with `live_frames_per_point` over the held span and the view width. I refresh a separate `overview_look` ring cache so the painting cache is untouched, and I render into `overview_look_picture`. I pass the drawn write position rather than the new one, probably so position-dependent parts of the picture match and only the waveform itself can differ. The result goes into `look.growing_picture`, and the decision logic that reads it is a companion change still to check.

Other pieces must follow. `EditorState` gains `overview_painted`, `overview_look` and `overview_look_picture`. I add includes for `<cmath>`, the numeric helpers and the overview hold header. A small `selection_of` helper keeps the selection argument identical between the drawn and look pictures, because a mismatch there would register as a change.

A test should record a tone into a filling ring whose peaks shift by far less than a pixel from second to second. It should check that a recheck does not ask for a redraw when only such changes occur, and that a real level change or the ruler due position does trigger one. It should also check that a wrapped ring, a full ring or a spectral face still takes the old path.